In the BoundedLineEdit test, the statement that builds the context-menu event inside the `menu` helper runs past the line length the rest of the test keeps to. It should wrap to match the file's formatting. Behaviour stays the same, so diffs stay readable and format checks stay quiet.

The `menu` lambda in the EveryWayInPassesTheRuleUpToTheRoomLeft test builds a QContextMenuEvent of kind Mouse at QPoint(2, 2), together with the matching global position from box.mapToGlobal. It then sends the event to the box and looks for the QMenu that opens. The statement that builds the event sits on one long line, which is probably longer than the column limit the project's formatter enforces. Nothing is wrong with what the code does. The problem is only the layout.

I'll break the constructor call after the second argument and line the global-position argument up under the opening parenthesis, which is the usual formatter style. The arguments, their order, and the sendEvent, findChild and ASSERT_NE steps after it all stay exactly as they are. I considered pulling the point out into a local variable, but that adds a name without any gain, so plain wrapping is simpler. No new test is needed. The existing test should pass unchanged.